When an image is converted to another format, its header comes across only partly. Just the keys in the field mapping table and the numbered history lines are copied, so every other key is lost. Writers that carry a header over whole need every key of the block, with its value, in the order the file holds them. General-block keys should be included, with the block's own value winning.

Today read_header in the export code asks ixa_read_header_string for each key of fieldmap_table(), then for kHistoryKeyPrefix plus 1, 2, … until one is missing. Keys outside the table, other than the history lines, never come back. The reason is that the public interface can only look up a key by name and has no way to list the keys. Extending the table would only chase keys one by one. So I am declaring ixa_header_keys in the header. It is a C-style visitor, a function pointer plus a user pointer, in keeping with the rest of this interface.

It walks block->Symbols in stored order. It skips the reserved IXA_ keys through is_format_key and the continuation keys, and it joins continued values through search_string. After that it adds the general block's keys that the block itself lacks. The visitor may call back into the library, so I collect the pairs before visiting. A null visitor gets NoKeyGiven. A missing block returns 0 with the error from open_read_block, CouldNotFindHeader if it does not exist. When the block is the general block itself, its keys must not be listed twice. Tests should pin down the order, the skipped keys, joined continuation values, overriding and the no-duplicate case.